Adding an account from the command line means giving its session and refresh token as option values, so they stand on the command line where other users of the computer can see them. I want `--session -` and `--refresh-token -` (and the `=-` forms) to read those keys from standard input, on the lines after the password, session first. There is also no command-line way to copy the store. I want `backup FILE` to write a copy that opens with the same store key and holds the same accounts, and to exit 2 when FILE is missing or more than one is given.

The CLI account tests cover adding, listing and removing accounts and the adds the dialog's checks refuse. The `account()` helper already passes text to standard input, and the first line is the password. Keys, though, only arrive as option values, and nothing tests a backup command. The demo launcher now passes its secret and session through an owner-only keys file instead of the command line. The CLI's account keys need the same care, and reading them from standard input is the channel the password already uses.

The rule I want is exact. Each key given as "-" takes the next line after the password, with the session before the refresh token. A key given literally reads nothing. So a token-only "-" takes the first line after the password, even when a literal `--session S2` is present. One table-driven test covers three cases. In "both", the first two lines end in CRLF, so the carriage returns must be stripped. In "token only", the last line has no trailing newline. In "session only", the option is written `--session=-` and an extra line follows that must stay unread, which leaves the refresh token empty. For each case I look the stored record up by user name and check the session, the refresh token, and that `PasswordCipher` with the default cipher still decrypts the stored password to "pw". That last check shows the extra input lines did not leak into the password.

For backup, the command takes exactly one non-empty positional, or `context.usage` refuses it. It opens the workspace read-only and hands `backupTo` the store password from the cipher. It prints the absolute, native-separated path. I prefer this to copying the file on disk. The store keeps `-wal`, `-shm` and `-journal` files beside it, so a raw copy could probably miss committed pages. Going through the database also writes the copy under the same key and with the same cipher settings.

The test adds one buyer, "alice", and runs `backup` into the temporary folder. It expects status 0 and the printed path followed by a newline. I compare against `folder.file(...)` directly, which probably already gives an absolute path; that still needs a look on Windows, where separators differ. Then it opens the copy with `openStore` and `defaultStorePassword()`, lists it through `AccountStore`, and expects one account named alice. It also runs backup with no file and with two files, and expects status 2 for both.

The CLI code itself still has to change. The account add command needs to parse "-" and read the extra lines in order. `runBackupCommand` must be registered with the command dispatcher; it already calls `backupTo` on `Database`. The backup output should probably get owner-only permissions like the store. This test does not check that.